Each bench card's input settings are read from the raw bench-file JSON in several places: the capture-side sources, the link sources, the default AVI InfoFrame, and a separate input-name check. Each place applies its own rules. A key can be accepted by one reader and rejected by another, some errors only appear when a card is attached rather than when the bench file loads, and the link's view of a source can disagree with the source itself.

Every input should be read once, under one set of rules, with all errors reported when the bench file is parsed. Inputs should also accept "audioBits", "avMute" and "3d", and "audioRate" should accept only the standard rates.

Today ParseSourceSettings builds the capture-side settings for one input, but several things work from the JSON instead of from those settings. DefaultEvents builds the AVI InfoFrame by calling ParseLinkSource on the raw entry. The card-attachment code calls ParseLinkSource again for each input and reads crcCompare itself. The capture code walks rawEntry() to find each input and works out the card-wide fallback mode on its own. So one input is interpreted by at least two parsers, and the attach-time one throws ConfigError long after the file has loaded. The link view also probably reads settings such as AV mute, 3D structure and audio bits that SourceSettings does not hold. That would let the InfoFrame and the link state describe a source the capture side knows nothing about.

The fix is to make SourceSettings the single description of an input. I give it audio.bits, avMute, structure3d and modeGiven, and I derive the link view from it with LinkSourceOf instead of parsing JSON a second time. The colour format maps rgb, 4:2:2 and 4:4:4 to 0, 1 and 2, and hdmi is set only when the input is not "dvi". DefaultEvents then takes the settings and the input name, so the InfoFrame always matches what the source produces.

For parsing once, the card-part registry fits better than adding more fields to CardConfig by hand. A parser registered under kCardSourcesPart reads every input of the card's model and returns CardInputs. That result holds the named settings, whether "inputs" was configured at all, and the link sources for non-LVDS cards. The capture and link code then only look the part up. Because InputNames is now needed when a card entry is parsed, it moves out of this file. The unknown-input check and crcCompare move into ParseCard, and the card-wide mode name is checked against the card's own mode field.

Numbers should go through BenchNumber, so that integers here follow the same rules as the rest of the bench file. That applies to Integer and to the event data bytes, where the error path still names the byte's index. For values from a short list I add OneOf. It checks the range first, using the first and last entries as bounds, so out-of-range values get the usual message and in-range gaps get "expected ...". This relies on each list being sorted and on the fallback being a member.

The other rules follow from that. Depth becomes {6, 8, 10, 12}, which is the same set the old even-number check allowed, and LVDS still rejects 12. audioRate narrows from anything between 8000 and 192000 to 32000, 44100, 48000, 96000 or 192000. avMute must be a boolean. "3d" is a name from a short table and defaults to -1 when absent. modeGiven is true when the input names a mode or the card supplies one. s.hdmi must be set before the events are built, and the event sort and fault steps stay as they are.

Tests should pin down the following:
- depth 7 fails with "expected 6, 8, 10 or 12", while 14 fails on range.
- 44100 is accepted and 50000 rejected.
- A non-boolean avMute is named in the error.
- Each 3D name is accepted.
- An unknown input name fails when the bench file loads.
- The dvi link reports hdmi false and dp reports true.
- The AVI InfoFrame follows the colour and depth settings.
- LVDS cards get no link sources.
- A card-wide mode becomes every input's default.